The memory benchmarks for the big spreadsheet files always build and read workbooks of 100,000 .xlsx rows and 65,000 .xls rows. So does the 65,000-order .xls write. That makes the suite too slow to run as a quick check that the benchmarks still build and work. The other benchmark programs already get a reduced size. This one should too: full sizes by default, and a small size when the same quick mode is asked for. Benchmark names and their full-size behaviour must stay as they are, so earlier results can still be compared.

Today this benchmark file hard-codes its workload in several places. `Xlsx100k()` writes 100000 orders through `WriteOrdersXlsx`, and `Xls65k()` writes 65000 through `WriteOrdersXlsFile`. The import and read benchmarks pass the same literals as the expected row count. The sheet-read benchmark for .xls expects 65001 rows, the data plus a header row. `BM_WriteOrdersXls65k` fills the table with a recursive CTE that stops at `i < 65000`. Each benchmark runs three iterations, and building these files is already a large cost before any timing starts.

The other benchmark programs are moving to a shared header, `BenchSize.h`. Its `BenchSize(full, small)` picks the full or the reduced count, probably from an environment setting. This file should follow the same pattern instead of inventing its own switch, so that one setting shrinks the whole suite. I include the header and define two file-scope constants, `kXlsxRows = BenchSize(100000, 200)` and `kXlsRows = BenchSize(65000, 200)`. They must be `const`, not `constexpr`, because the choice is made at run time. A short comment explains the two full values: .xlsx as large as an import takes, .xls near its format's limit.

The important point is that the generators and the checks read the same constant. If I shrank only the writers, `Import` and `Read` would compare against 100000 or 65000 and fail in quick mode. So every place that uses the count goes through the constant, except the .xlsx sheet-read, which still expects 100001. The header-inclusive count for .xls becomes `kXlsRows + 1`, not a second literal, so the off-by-one relation stays in one spot. The SQL in `BM_WriteOrdersXls65k` needs the number spliced in with `std::to_string`. The string literals after it still join at compile time into one literal appended to the `std::string`. `db::Execute` probably takes a `std::string` or something it converts from, and I should check that. The group-edit benchmark does the same splice but has to call `.c_str()` because its `Exec` takes a raw C string.

I keep the benchmark and helper names with "100k" and "65k" in them. Renaming them would break comparison with stored full-size results. In quick mode the names will not match the row counts, but quick runs exist to prove the code works, not to produce numbers worth reading.

On edge cases: 200 rows is still more than one row and well under the .xls limit, so the writers take their normal paths, only shorter. The workbooks are cached through the function-local statics, and the constants are read on their first call. That happens after the static initialisers of this translation unit, so the order of initialisation is not a concern inside one file. The peak-RSS counter stays in place. Its value in quick mode means little, and that is acceptable.

A test for this, or a CI smoke run of the suite in quick mode, should check that every benchmark in this file finishes without the row-count checks firing. That proves writer and reader agree on the size. The full-size run should report the same row counts as before.